The sync simulation tests run for a fixed wall-clock time with a random seed. How much they exercise therefore depends on how busy the machine is, and a failure can't be replayed. The default runs should do the same, repeatable amount of work every time. A run bounded by time should still be available for soaking.

Today TSimOptions defaults to MaxSteps = 1000000 and Seconds = 60, and the loop stops at whichever limit comes first. In practice that is always the clock. The tests pass 50, 40 or 20 seconds, and the seed comes from random_device unless the environment sets one. So a slow machine simply runs fewer steps, and two runs never match. I'll make the step count the primary bound. MaxSteps defaults to 1000 and Seconds to 0. The loop treats Seconds <= 0 as "no time limit", so a steps-only run doesn't hit an already expired deadline. The header comment should describe both modes.

The tests then pass step counts and a fixed default seed. ZUVO_SYNC_SIM_SECONDS switches a run to time mode and lifts MaxSteps to the int maximum, so the clock decides. Running thousands of steps with restarts makes every commit's wait for the disk costly. A killed process is the only failure being simulated, not a power cut, so opening the store with synchronous=NORMAL is probably fine. Both the startup path and the restart path have to use that opener. A test should pin down that the same seed gives the same number of steps.